Reading a menu with many entries keeps regrowing the entries collection while it fills, so the same data is reallocated and copied several times. Loading long menus should set aside room for the entries once, up front, so load cost stays modest as menus grow.

ReadMenu currently loops straight over the result of EntryNumbers(Ini, Count) and appends each non-empty entry into Menu.Entries. Nothing sizes the vector in advance, so a long menu pays for repeated growth, each time allocating new memory and moving the TButtonInfo objects already stored. The number of candidate entries is known before the loop starts: it is the number of values EntryNumbers returns. So I plan to keep that result in a local vector, reserve that many slots in Menu.Entries, and then loop over the local vector.

Reserving Count instead is tempting, but Count comes from ButtonCountOf, and EntryNumbers may return a different number. The size of the list actually walked is the honest upper bound. Entries with an empty value are skipped, so the reservation can be slightly larger than needed, which is acceptable. A test should confirm that the entries read, their order, and the skipping of empty values are unchanged.